The fake report helper used in tests puts early returns and loop bodies on the same line as their condition. That clashes with the formatting style used elsewhere in the project. Bring it into line so style checks stay clean, with no change in behaviour.

The helper reads the TARVEL_FAKE_REPORT environment variable and returns 1 when it is unset or empty. Otherwise it writes an args file next to the report path. It then copies the report file to stdout in 4096-byte chunks and later reads TARVEL_FAKE_STATUS. Two statements break the single-line rule: the early return after the null/empty check, and the fwrite inside the fread loop. Each is written on the same line as its if or while.

I am only moving those bodies onto their own indented lines. I am not adding braces, even though the other bodies in this file that I can see are braced, because I want to change as little as possible. Nothing in how it behaves changes: it returns the same exit code, writes the same args file and produces the same stdout copy. So no new test is needed. The existing tests that drive this fake should keep passing unchanged.